The tests for `init` only ever pass `reference::spacing`, `reference::u_init` and `reference::v_init`. An `init` that ignored its spacing and wind arguments and used the reference values instead would still pass every test. I want a test that calls `init` with a different spacing and a different wind and checks that both show up in the result. It should cover the coordinate arrays, the wind placed in the interior, and the background terms, including the sign of a zero wind component. The long `init` calls in the same file should also be wrapped to the project's line length.

Today the initial-state tests work in two ways. One sets up the module with `domain::gridpara` and checks the module fields through `expect_initial_state`. The other runs `init` over small explicit bounds with stale-filled vectors. Both pass the reference spacing and the reference wind. So the tests show that `init` honours its bounds, but not that it reads `spacing`, `u_in` and `v_in`. Other tests in the project are moving the same way: the `rk2` state now carries its own spacing and wind, and the tracer tests vary the radius and the peak. This file needs the matching check for `init`.

I'll write one focused test rather than make `expect_initial_state` take a spacing and a wind. That helper encodes the reference figures, and widening it would blur what the existing tests promise. The new test reuses the small bounds `{1, 4, 1, 3, -1, 6, -1, 5}`. That gives 8 x values for i = -1..6 and 7 y values for j = -1..5, so I can state the whole coordinate arrays exactly. With a spacing of 1250 m, x should run from -2500 to 6250 and y from -2500 to 5000. Every value is an exact float, so `EXPECT_EQ` on the full vectors is fair.

For the wind I'll pick `u_in = 0` and `v_in = -2.75`. A zero u lets the test pin signs. The interior u at (2, 2) must be +0, which I check with `bits_of` because `EXPECT_EQ` would also accept -0. `v` at (4, 3) must hold -2.75, and the test also expects 0 at (5, 3), just past `ide`. The background terms are the interesting part. `gpx` should be `f0 * v_in`, compared bit for bit. `gpy` is built from the negated u wind, so with `u_in = 0` it must come out as -0, with bits 0x80000000. That does not pin the order "negate, then multiply": computing `-(f0 * u_in)` would give the same bits, but a subtraction written as `0 - ...` would not. I'll keep the comment above the test saying the negation keeps the sign of a zero component, so a later reader doesn't "simplify" it away. This assumes `f0` is positive and finite, which the existing reference expectations probably already rely on.

Edge cases I'm deliberately leaving out: the full stale-fill coverage is already handled by `FollowsTheBoundsItIsGiven`, so plain zero-initialised vectors are enough here. I only sample the points that tell a spacing or wind mistake apart from a correct result. I also won't assume which of `fx` or `fy` feeds which term beyond what the `gpx`/`gpy` expectations require at (0, 0).

Separately, the `init` call in `ModuleFieldsAfterGridparaAndInit` runs past the line limit, and the call in `FollowsTheBoundsItIsGiven` is wrapped by hand. I'll reflow both to the formatter's style; that changes no behaviour. The new test uses `make_spacing`, `field_size`, `at` and `bits_of`, which I should confirm are all reachable from this file's namespace.